A database file that lies below a mount whose source names a host, such as an NFS share mounted from "server:/export", is not treated as a plain local file by the database client library. It takes such a file to belong to that host's server and may send the open to whatever listens on the configured port, even when that listener belongs to another account. We want such a file to go to no listener: the engine opens it, or the open fails with the engine's reason. This should hold for unreadable and missing files too, with a root-only test that proves it.

RouteRefusal decides today by the first character of the name. A name that starts with '/' is refused if it holds a ':'. Otherwise it is checked only through CheckLoopbackProvider, which asks whether the client configuration's fallback would hand an unopenable file to a server of another account. Every other name goes to CheckLocalServer. The hidden assumption is that a name starting with '/' is always a local file. The client library breaks that assumption for files under a mount whose source reads "host:/path". It turns such a file into a remote name for that host, so a leading slash alone says nothing about where the open goes.

I want RouteRefusal to branch on whether the name carries a route, using routeOf on the trimmed name, and not on the leading slash. The ':' refusal for slash paths stays as it is. A routed name gets the CheckLocalServer test and its "belongs to another account and was not used" message. Every name without a route gets the fallback check. The mount case then has to be recognised wherever routes are worked out, probably by reading the mount table for the file's mount and its source. That still needs a look and may need changes outside RouteRefusal. I prefer this to adding one more special case inside the slash branch, because the slash branch rests on the very assumption that fails here.

There are several edge cases. The file may not exist yet, so the mount lookup has to work from the path's directory. A mount source like "127.0.0.1:/export" has to count as a host name even though it is an address. The open of a good file on such a mount must still succeed, because refusing every file on a network mount would be too blunt. Unreadable and missing files are where the client library would try other providers, and neither may reach the listener.

The test needs root, so it skips when geteuid() is not 0. It starts a ForeignListener as nobody (65534) and points the client root's RemoteServicePort at it. The earlier route test builds the same client root by hand, so I will pull that into a small helper, useClientRoot, that takes the port and extra settings and sets FIREBIRD. The old test keeps its "Providers=Engine12, Remote, Loopback" setting through the helper's extra argument. The new test leaves providers at the defaults.

To fake a host's share without a network, the test calls unshare(CLONE_NEWNS) and makes "/" private and recursive, so nothing leaks to the rest of the system. It then mounts a tmpfs with the source "127.0.0.1:/export" on a directory in the TempHome. It creates the program database there and checks that TIBDatabase opens it. Next it clears the file's permissions and expects EDatabaseError both for that file and for a missing file beside it. A FileModesHold is held around each of those opens. The listener's connection count must stay 0 throughout, and the test unmounts the share at the end.

The test has to pin down three things. The engine still opens a healthy file on a host-named mount. Failures surface as EDatabaseError and never fall through to a server on that port. The listener records no connection at all, which catches a stray attempt even when the open fails anyway.